When a route is coloured by speed across several clips, each clip's segments are built into a throwaway array and then copied one by one into the combined list. This is wasted work that grows with the number of clips and fixes. The segments should go straight into the combined list, with the map output unchanged.

At present speedSegments builds a fresh QJsonArray for each track and returns it. Then addRoute loops over that result and appends every value to its own segments array. So every segment is made once, copied into the caller's array, and the temporary array is thrown away. For long multi-clip routes that is an extra allocation and copy per track for no gain. The simplest fix I see is to have the helper take the caller's array by reference and append into it directly. Its internal flush logic stays as it is, and only where it writes changes.

The doc comment about runs starting where the previous one ended still applies per track, and a track without fixes still adds nothing. The helper sits in an anonymous namespace, so addRoute is probably the only caller, but I should check for others before renaming. A test should confirm that segment order and content for a two-track route match the current output exactly.